The test that checks a slow download keeps going while a stalled one is ended depends on real time. Pieces arrive 60 ms apart against a 0.3 s idle limit, so on a busy or slow machine the trickling download can look stalled and the test fails for no real reason. It also takes real seconds to run. I want the test to be deterministic and quick. It must still show that a steady trickle completes, and that a download which stops after 800 of 2000 bytes fails with the exact "stalled" message.

Right now the test passes an empty progress object to DownloadURL, so the 300 ms idle limit is measured on the wall clock. It passes only if the scheduler delivers each 60 ms piece in time. Widening the margins would only make flakes rarer and the test slower, so I'd rather let the test own the clock. The progress object has a `clock` and a `show` callback. I set `clock` to a counter the test controls and advance that counter from `show`, which runs each time bytes arrive. DownloadURL then has to take idle time from the progress clock whenever one is given. I still need to check that it does this throughout, including the check that fires when nothing arrives at all.

Each report with a position above zero, save the one at `lastSent`, moves the clock forward 250 ms, which stays under the 0.3 s limit, so the trickle always counts as alive. For the stalling download I set `lastSent` to 800, and the report of that position jumps the clock by 1000 ms. The next idle check then sees well over 0.3 s and ends the download. `lastSent` starts at -1, so the first download never triggers the jump, and zero-position reports leave the clock alone. The stall is probably only noticed if the download polls its clock on a timer while waiting, so that also needs confirming. Since real time no longer matters, the server's piece interval can drop from 60 to 20 ms to keep the run short.

The test should pin down three things: the trickled file arrives at full size, the stalled call returns false, and the reason text stays exactly "The download stalled: nothing arrived for 0.3 seconds after 800 of 2000 bytes". The comment should explain that the idle time comes from the test's clock.